Slow-moving views currently redraw at roughly 30 frames per second, one frame every 33 ms after the last draw. We want them paced at one frame every 40 ms (25 fps) to cut redraw work. Fast-moving views should keep their current tick-based pacing.

The redraw pacing logic delays a redraw until a minimum frame interval has passed since the previous draw. For slow views that interval is 33 ms today: a request at 1000 ms waits 33 ms, and one at 1033 ms goes through at once. Fast views, where the pixels value passes a threshold, only wait for the next tick: 0 ms at a full tick (1020), 10 ms at half a tick (1010). That behaviour stays. I only need to raise the slow-view interval to 40 ms in the pacing code, which probably lives in a single constant or expression. The fast-view threshold also stays, so 24 pixels still counts as slow, and it now waits 20 ms instead of 13 ms.

The redrawPacing data should pin down the new interval. A request right after a draw waits 40 ms, one tick later waits 20 ms, and one at 1040 ms waits nothing. I also want a boundary row at 1039 ms that expects 1 ms. This catches an off-by-one in the comparison, which the old rows at exact multiples would miss. The first-draw and long-after rows still expect no wait.